Writing a client's config files already refuses to touch a file the user made read-only. Restoring a backup does not, and it can overwrite or remove that file anyway. A restore should refuse such files the same way, before it changes anything, so the user's read-only protection holds whichever way the file would be replaced.

Today refuseReadOnly takes a FileMap. For each path it stats finalTarget(path). If that is a regular file with no owner-write bit, it fails with a message saying the file is read-only and was not written. The restore path has a backupMeta with a list of files, not a FileMap, so it cannot use this check. Building a throwaway FileMap just to reuse the check would be awkward. I'd rather split out a single-path overload and have the FileMap version loop over it. The message and the condition stay exactly the same.

In restoreBackup I check every target right after the meta is read and the after-snapshot is confirmed. That happens before replacesEdits or keepCurrentFiles runs, so nothing is saved or changed when the check fails. When restoring the after-snapshot, files whose After is empty are left alone, so they are skipped. The header needs the new declaration.

Tests should cover three things. A read-only target makes the restore fail with the files unchanged. A read-only file with an empty After does not block an after-restore. Write refusal works as before.